The application always starts in its built-in language and ignores the language a user picked in the settings or the one their desktop uses. It should come up translated from the very first window, so that for example starting it with LANGUAGE=de gives a German interface.

Right now main sets the application name, version and desktop file name, builds the QApplication, and then constructs vantorel::MainWindow right away. Nothing loads a translation before that, so every string the window sets while it is being built comes out in the source language. Switching the language later would only help if every widget retranslates itself, and strings already set in constructors would stay wrong. So the language has to be settled between creating QApplication, which translators need, and building the window.

I want one call, Language::StartUp, in a new ui/language header. It reads the stored choice and falls back to the desktop locale, which the LANGUAGE variable can override. Keeping this out of main keeps main small and lets a settings dialog reuse the same code. The edge cases are a stored language that has no translation and a locale with no matching catalogue; both should quietly fall back to the built-in strings. A test should start with LANGUAGE=de and no stored choice and expect German text, and should also check that a stored choice wins over the environment.